Each page's CPU limit is enforced by a timer inside the render helper itself, so a crafted PDF that leads the helper to turn that timer off can run a page indefinitely. The shell should count each page's CPU time from outside, and the uploaded PDF's descriptor should always be closed.

Today the helper arms an ITIMER_PROF before opening the document and again before every page, and it relies on SIGPROF's default action to end itself. Anything the helper process does can switch that timer off, so the shell needs its own measure. I plan to drop the in-helper timer and have the shell read the child's CPU clock while it waits for each page. The shell gives up on the page once the child has used `pageCpu` more than it had when the wait began, or once `pageTimeout` passes. Because a helper may already be a page ahead, one page can take up to about twice its CPU budget, so the comment on `pageCpu` in `RenderLimits` has to say the shell does the counting.

While I am changing this, `PdfUpload` holds its memfd as a raw `int fd_ = -1`, and every early return risks leaking it. I want it to become a `common::UniqueFd`. Then `renderIsolated` and the upload's destructor and move operations probably need a look so they use the owning type and do not close the descriptor twice. Tests should check three things. A page that loops on the CPU is abandoned while the pages after it still render. A helper that cannot enter its sandbox reports this before parsing anything. The upload's descriptor is closed on every path.